The contact, event and mail formatters pass field text through almost unescaped. A semicolon in a name, organisation or URL splits the vCard field. A line break in a name or address type starts a new property line, and an event summary keeps bare line breaks. A subject holding "&" or "=" breaks the mailto query, and "?" or "#" in the address cuts it short. Event dates outside the years 1 to 9999 produce text no calendar reads. Any field text should read back exactly in real vCard, iCalendar and URL readers. Input that cannot be written correctly should be refused with an error.

Today the contact card escapes only notes. In a note, "," becomes "\," and runs of white space collapse to one space, but vertical tab is not counted as white space. The name and address lines, ORG, TITLE, URL and the others are written verbatim. So "Acme; Inc." becomes two organisation components, and a newline inside a field starts a new property. The address type goes straight after "TYPE=", so "HOME\nX-INJECTED:1" adds a property line of its own. The event formatter removes CR LF pairs in one pass and leaves lone CR, lone LF, ";", "," and "\" as they are. The mailto builder leaves "=", "&" and "+" bare in the subject and body, and "?", "&" and "#" bare in the address. Each of these makes a scanner read different fields from the ones given.

The fix is to treat every vCard and iCalendar value as a TEXT value. "\" becomes "\\", "," becomes "\," and ";" becomes "\;". In the contact card, a line break of CR LF, CR or LF becomes "\n", so "g\r\nh" reads "g\nh". The event keeps its one-pass CR LF removal, then writes every remaining CR or LF as its own "\n", so "a\r\r\n\nb" gives "a\n\nb" with the backslashes escaped. Notes are escaped the same way and then collapse runs of white space, now using the full Unicode White_Space set. That set includes vertical tab, U+0085, the space separators, U+2028 and U+2029. For mailto, "=", "&", "#" and "+" in the subject are percent-encoded, since a query parser reads "+" as a space. In the address, "?", "&" and "#" are encoded while "=" and "+" stay.

Some values cannot be escaped, so those get refused. An address type is a parameter value. It goes in double quotes when it is empty or holds ",", ";" or ":". A double quote, or any control character other than tab, cannot appear in a parameter at all, so vcard() raises unableToConvertTextToRequestedEncoding. A contact URL has to pass QRCodeMessageLink::parseURL or it raises invalidURL. This matches how links already behave and rules out empty text and text with spaces or line breaks. Event dates outside years 1 to 9999 cannot be written in the fixed four-digit year form. formatDate raises for those, and so does the event constructor, including for Date::max and Date::min. I'd rather refuse than invent an escape no reader understands. The header comments have to describe all of this.

The existing exact-text tests change to the escaped forms. In the "keep" mail row, "+" has to drop out, because it is now encoded. New rows cover backslashes, semicolons, quoted and refused address types, year 1 at its first second and year 9999 at its last microsecond, and the values just outside that range.

Hand-written expected strings only prove I agree with myself. So I'll run the built texts through independent readers: vobject for the vCard, icalendar and vobject for the event, and Python's urlsplit, unquote and parse_qsl for mailto. A small Python program gets the texts as JSON in argv and prints one JSON result per text. The hostile values live in a shared support header, each with its expected read-back for text, note and event fields and a flag saying whether it can be a parameter. The document tests use the same header to check that each escaped text survives encoding into a QR code and decodes to exactly that text.

One edge case needs care. icalendar undoes escapes one after another, so an escaped backslash followed by "n" comes back as a line break. For values containing "\n", only the vobject result is compared. The contact test also checks that any value with CR, LF, a space, or no text at all is rejected as a URL.